When a sort is killed outright (for example with SIGKILL) during its final merge, the merge child it started does not clean up after it. That child is meant to end with its parent, but the sort's private work folder, holding the list and every run, stays on disk, and a partly written output can be left behind as well. Both sorts, Rowsift and Linesift, are affected. The wanted result is this: once the parent sort is gone, its merge stops, the old output file stays as it was, and nothing the two programs made is left anywhere. Leftover run files can be large, so this matters.

Today `RunMergeProgram` calls `plat::StayTiedToParent()` first, before the settings are read and before `plat::InstallInterruptHandler(RemoveStagedFilesOnInterrupt)`. On Linux, tying arranges an interrupt when the parent ends, and takes it at once if the parent is already gone. If that interrupt arrives before the handler exists, the merge dies without removing its staging folder or its partial hand-off output. So I move the tie to just after the handler is installed, once `TakeHandOffOutput` has set `g_removeOutputOnInterrupt`. A parent that is already gone then ends the merge there, with the cleanup running.

The handler cleans only what the merge made: its staging folder and, for a regular hand-off output, the partial result. The list and the runs live in the sort's private folder, and the sort normally removes that folder itself. A killed sort cannot, so the merge must, but only when the sort really is gone. Otherwise an ordinary interrupt would pull the folder out from under a live sort that is about to remove it anyway. That needs a new platform query, `TiedParentIsGone`, which must be safe inside a handler. On POSIX I record the parent pid in `StayTiedToParent` and compare it with `getppid()`. On Windows it returns false, because the job object already ends the child with its parent. The query is false for an untied program, so a merge run by hand never removes a folder even if its list sits in one.

To find the folder, I take the directory of `settings.listPath` and keep it only if its last component begins with the private-folder prefix. That prefix is currently a private constant in the work-folder code, so I move it to its header as `kPrivateFolderPrefix` and use it in both places. I split the path with `FindLastBackslash`. I still need to check that it handles the separators of every platform. A list with no separator gives no folder, so nothing is removed. The result goes into a global, `g_sortFolder`, because the handler can take no arguments.

A test should start each sort with a small `/M` value, wait until it has a merge child, then SIGKILL it at a random moment. It should then check three things: the work folder ends up empty, no temporary output remains, and out.csv is either complete (the sort finished first) or still holds "old output". It should also check that at least some of the rounds landed during the merge.